Three places, this HTTP reply-cost test and two memory benchmarks, each carry their own copy of the code that reads the process's private bytes and samples the peak while a fetch runs. The copies have drifted. One reads the final value after the work and another does not, and their comments differ. We want a single shared way to measure how much memory a piece of work adds at peak, so that the test and the benchmarks agree and any fix lands in one place.

Right now this test defines its own PrivateBytes, which reads PagefileUsage through K32GetProcessMemoryInfo. It also defines PeakGrowthDuring, which records the value before the work and starts a sampler thread that polls every millisecond, because Wine keeps no peak. After the work it checks the value once more, stops the sampler and returns the growth over the starting value, or zero. The two benchmarks have near copies. Both only sample during the run and never take a final reading after it. One computes the peak growth itself around a callback. They differ in small ways, and that is the risk.

I'll move the logic into one helper header shared by the net tests, exposing a single function, PeakPrivateGrowth, in namespace net_test. It runs a callable and returns the bytes added at peak, clamped at zero. I'm keeping the final reading after the work, since that is the stricter behaviour. This test already uses net_test, so it can call the helper unqualified. The benchmarks call it qualified and divide by 1e6 themselves. Returning growth rather than a raw peak keeps the before/after subtraction out of every caller.

Each file then drops its psapi, thread and atomic includes where nothing else needs them. The benchmark that counts socket calls still uses atomic for its own counter, so that include stays. The test's assertions and its lambda body stay unchanged. They now run inside the shared helper, so the test should keep checking that a reply of millions of short lines costs about its own size.